The built-in library test support defines its own helper for catching a thrown exception of an expected type, and the waveform generator test support offers the same helper. Keeping two copies means they can drift apart, and a test that needs both supports may not compile. Keep one shared helper so every built-in test reads failures the same way.

This header builds a Library over the real emitter, waveform generator and wave table. It also carries a template, thrownBy<E>, that runs an action and returns the caught E. It adds a test failure and rethrows when some other std::exception escapes, and adds a failure and throws a logic_error when nothing is thrown. The waveform generator test support already provides thrownBy<E>(action). A translation unit that includes both headers would probably get a redefinition error, and the two copies could come to disagree. So I drop the local template and include that header, with a short note saying it is there for thrownBy.

I need to confirm that the other copy behaves the same way: it must fail on a wrong exception type and on no exception, and return E by value. Callers such as the message built-in tests use e.what() and e.argumentIndex() on the result. anyFailure stays here and still needs std::function. The header's opening comment now speaks of reading the library's failures rather than catching exceptions. The message tests should keep pinning down that every unreadable format, including a format argument given a constant without a value, raises CustomFunctionsValueException. They should also check the exact "can't interpret the format" text and that the error points at argument 0.